The search only works reliably for Latin text. For Cyrillic, Greek, Japanese, Devanagari, Thai and other scripts, typed words often find nothing, or what is found and what is highlighted disagree. Both sides must treat words the same way. An exact word or the start of a word must match in every script. Letters that are distinct in their language, such as Cyrillic "й" and "и", must stay distinct, while Latin accents still fold ("cho nong san" finds "Chợ nông sản"). German users also expect "Mueller" to find "Müller" and "Strasse" to find "Straße", and the reverse of each.

Today the typed search treats letters, digits and combining marks as word characters. Its folding decomposes every non-ASCII character to NFD, drops all marks and lower-cases what is left. The full-text index is built with "unicode61 remove_diacritics 2" and the tokenizer's default character categories. The header promises that both fold alike, but outside Latin they do not.

Several things break. The default categories leave out marks, so in Devanagari or Thai the index splits words at every vowel sign, while our code keeps those marks inside the word and then drops them. The tokenizer's diacritic removal probably covers only Latin letters. So "й" probably stays "й" in the index, "ά" stays "ά" and "ガ" keeps its voicing, yet we turn them into "и", "α" and "カ". A typed prefix then never equals an indexed token, and highlighting marks stretches the index never matched.

My fix is to make our folding copy the tokenizer exactly, instead of hoping that NFD comes close. On the index side I add marks to the default token categories, which already hold private use ('L* N* Co M*'), and keep remove_diacritics 2. On our side I add private use to isWordChar. The folding keeps ASCII lower-casing and drops a standalone combining accent only if it falls in the fixed set between U+0300 and U+0331 that the tokenizer removes. A precomposed letter from U+00C0 up to but not including U+1F00 becomes its plain lower-case letter when it decomposes to an ASCII letter plus marks. U+01E0 and U+01E1 are the exception, since the tokenizer's table keeps one accent on them. Every other character folds one-to-one: case folding if that gives one code point, otherwise simple lower case, otherwise the character itself. That is how "ß" stays "ß" and Greek iota-subscript letters don't grow. Full case folding is not an option, because it would produce strings the index never stores. Writing a custom tokenizer would also work, but it is far more machinery than mirroring the built-in one.

German needs spellings rather than folding. The index stores "Müller" as "muller" and "Straße" as "straße". For a typed search I write the umlauts out before folding, so "Müller" becomes "mueller". Then variants() gives the word itself, the word with "ae", "oe" and "ue" collapsed, and for each of those the "ß"/"ss" swap in both directions. This can add harmless extra spellings ("blue" also tries "blu"). Because matching is by prefix, they only widen results slightly. An empty word gives no spellings, so callers skip it. foldedMatches highlights any spelling. The index's matchQuery must OR a word's spellings and AND the words together. I'll make that change alongside this one.

Other places need work too. The CREATE statement must take its tokenizer string from the shared options function so the two cannot drift apart. Existing database files were indexed with the old tokenizer, so the index must be rebuilt when such a file opens. I still need to check that the schema comparison at open notices the changed text. The header comments also need rewording, since they currently claim accents are dropped everywhere.

Tests should cover an exact word and a word start in Cyrillic, Greek (including capitals), Japanese, Devanagari, Thai, Arabic and Chinese. They should check that "иогурт" does not find "Йогурт", that Vietnamese accents fold, and that umlaut/"ue" and "ß"/"ss" find each other in both directions, including "ol bar" finding "Öl für den Bär". The strongest test builds a probe fts5 table with the same options, reads its tokens through fts5vocab, and checks that each one equals our fold of the input text. That pins down agreement between the two sides directly.